Text in the skin is allowed to be harder to read in two places than anywhere else. A selected playlist row only needs a 2.0 contrast against the pale selection bar, because it keeps the list's own text colours, which are chosen for the dark list. The active window's title caption only has to reach 3.0 at the light end of its strip. Both should meet the same 4.5 text contrast as every other label. The selected loaded entry must still look different from an ordinary selected row, and the readability checks should hold every text pair to 4.5 with no exceptions.

The skin's pair table holds each text colour and the backdrop it sits on to a minimum contrast. Most text pairs use kText (4.5) and controls use kControl (3.0). Two exceptions remain. The active title caption is checked at kActiveTitleEnd (3.0), with a comment saying panel, highlight and caption cannot all be 4.5 apart. The two selected-row pairs are checked at kSelectionBar (2.0), because kRowText and kCurrentRowText (ListText and Highlight) are also the list's text on the dark panel, and the pale bar runs from ButtonText to ButtonFace. The root cause for the rows is that one colour is asked to read on two grounds that sit at opposite ends of the scale.

A lower threshold only hides that, so I will give the selected rows their own roles instead. kSelectedRowText takes Panel, the list's dark ground, which by its nature contrasts with the pale bar. kSelectedCurrentRowText takes TitleStart, the dark start of the title strips, so the loaded entry still stands apart from an ordinary selected row. PlaylistWindow::MarkCurrent and SelectionColour have to switch to these roles. The ColourRole comments for Panel, TitleStart and ListText need updating, since ListText now covers the playlist rows away from the loaded entry, not selection text. Raising the active title caption to kText is the stricter half. I still need to check that the shipped scheme's caption reaches 4.5 across the whole active strip. If it does not, the scheme's colours have to move too, and the old comment's constraint has to be rechecked.

Once both exceptions go, the two constants and their comments are no longer needed. The note about an off toggle's label stays, since that pair is still deliberately not measured. In the playlist window test, the selection text on the current entry should equal the scheme's TitleStart, and after Home moves the selection off it, the text should equal Panel. The pair table itself should then pass at 4.5 for every text entry.